The feeder-stall test in the audio suite can hang forever. It waits in open loops for things that may never happen: the clock passing a mark, the device travelling a given distance round the ring, the feeder's turn in progress ending. If the audio device stops advancing, the clock freezes, or the feeder never releases its update flag, the test just spins until the runner kills it, and the report gives no clue why. I want each wait to give up after a sensible time and fail with a message saying what it was waiting for and where the clock stood. The test should also stop at the first such failure instead of carrying on with stale state.

Right now `WatchClock` loops on `done()` and only checks that `MUSIC_GetTime` never goes below `last_`. Nothing bounds the loop. The same is true of `HoldFeeder`, which sets `AUDIO_Software_Hold`, sleeps 20 ms, and then polls `AUDIO_Software_UpdateMutex` with no limit. The stall test's conditions depend on outside progress. The 300 ms mark depends on `Clock::now()`. The ring condition depends on `platform::AudioPosition()` advancing by more than one and a half times `AUDIO_MixBlock.bytes`. The resume condition needs `last_` to pass `held_time + 200`. If the device or the mixer wedges, any of these can fail to arrive, and the test then hangs instead of failing.

I'm giving each wait a deadline taken from `Clock::now()` when the wait starts, and I check it with `ASSERT_LT` on every pass. `WatchClock` gets a description and a limit in seconds, so its failure message names the awaited event and reports `last_` in ms. That reading tells a frozen clock apart from a slow one. Each call site picks its own limit: 5 s for the 300 ms warm-up, 30 s for the ring trip, since that wait already needs at least 3 s plus the device's travel, and 10 s for the 200 ms resume. `HoldFeeder` gets a fixed 5 s. I could have put one global watchdog on the whole test, but it would not say which step stalled, and a test-runner timeout would kill the process without a useful message.

The main catch is that gtest's `ASSERT_*` only returns from the helper it fails in. The test body would carry on, clearing the hold and reading ring state as if the wait had succeeded. So every call to `WatchClock` and `HoldFeeder` in the test body has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test at that point. This includes the second `HoldFeeder` before the ring walk. One side effect: if the test aborts mid-hold, `AUDIO_Software_Hold` stays at 1. Teardown probably ought to clear it, and I need to check whether the fixture's teardown already does.

The test's own claims stay the same: the clock never steps back, it holds during the stall, it resumes past `held_time + 200`, and the ring afterwards holds post-stall music in play order. What I want pinned down now is that a stuck device or feeder yields a named, time-bounded failure. The generous limits should keep a loaded machine from causing false failures.